Printing cuts lines by bytes, not by letters. A print-buffer line holds at most 65 bytes, so a line with accented letters loses its tail. For example, 64 "a" followed by "ñb" prints only the 64 "a". Lines should instead hold 65 characters, accented or not. Whatever does not fit should continue on the next line rather than vanish, and longer text should break at a blank.

Separately, when there is no printer and the user saves to PDF, the save dialog should open where text files are saved. That is the documents folder, or the home folder when a fresh account has none.

Today `AnadirLineaImpresion` measures a line in UTF-8 bytes and keeps at most 65 of them, cutting between whole characters. Each accented letter costs two bytes, so a line of 64 "a" plus "ñb" keeps only the 64 "a". The "ñ" and "b" are dropped, not carried over. This is why printed master or requirements text in Catalan or Galician loses words. The print surface lays out characters, not bytes, so the limit should count `QString` characters. I will measure length in characters and send the overflow to the next buffer line. The existing test then expects the counter to reach 2, line 1 to be the 64 "a" plus "ñ", and line 2 to be "b".

The callers need a look as well. `CopiarAlBuffer` must keep a 62-character accented line whole. For a longer line it should trim letters from the name but never the mark at the end, leaving exactly 65 characters. The paragraph breaker used for master and dossier text should break at the last blank that lets a piece fit in 65 characters. The other files' expectations move accordingly, for example `larga.left(65)` and "desde" joining the previous line.

For the PDF path, `EjecutarDialogoImpresion` should offer the documents folder when it exists and the home folder otherwise. That matches where text files are saved. The test fakes a fresh home with no documents folder and no installed printer, and answers yes twice. It runs the dialog once, creates the documents folder, and runs it again. It then checks that the folders offered were home first and documents second. The fakes probably need to record the offered folder. Both runs should still return false, as the test expects.